The main window's status bar gives no sign that the source has unsaved edits. It also says nothing about compile errors: after a build fails it still reads ｽﾃｰﾀｽ. Users should be able to see at a glance that the file is modified. When errors are marked, the bar should say how many there are and that F8 moves between them. A running action or a short note should still take priority.

Right now the status bar has three parts: the stretching text label, then permanent date and time labels. showIdle puts m_activity in the text label, or ｽﾃｰﾀｽ when there is no activity. showNote covers the label for a few seconds using the m_noteEnd timer. I'll add a separate permanent label for the modified state and place it before the date. Putting it in its own panel keeps it visible while the text panel shows activities or notes. setModified writes 変更あり or clears the label. A modifiedText accessor lets tests read the label without looking for it by object name, though it also gets the name sbModified.

The error count needs a different approach because it belongs in the text panel. I'll store m_errorCount and have showIdle choose in order: activity first, then "エラー %1件 (F8で移動)" when the count is above zero, then ｽﾃｰﾀｽ. setErrorCount should only call showIdle when m_noteEnd isn't active, so it doesn't cut a note short. When the note expires it probably falls back to showIdle and picks up the count then, but I still need to confirm that. The window has to call both setters when builds finish and when edits happen. Tests should check the precedence order, the case where a note is showing, and that a count of zero brings back ｽﾃｰﾀｽ.